When the updater rebuilds a file from pieces or deltas, the file keeps the executable bit of the installed copy rather than the mode the new package gives that entry. A release that makes a file executable, or stops it being so, never takes effect. This includes a release that changes only a file's mode. After an update, each file's mode should match what unpacking the package would give.

Today the piece path in bring_by_pieces ends with a loop over the work items. For each item that is done and has an installed copy, it opens the installed file and copies its executable bit onto the destination. The comment says why: the package's directory, which holds the modes, is not fetched. The delta code does the same thing, copying the base file's bit in apply_delta and apply_difference_file. So the mode can only ever carry over from the old file. The fix is for the manifest to record each entry's executable bit, taken from the package's zip entry when the manifest is made and checked against it in manifest_problems. Each writer then applies that recorded bit.

In this file, EntryReceiver sets the bit once the writer finishes successfully. DeltaReceiver passes the bit into the DeltaJob, and apply_deltas sets it when the outcome is applied. The copy-from-installed loop goes away, and with it the mapped_file include. Files skipped because their digest already matches still need their mode fixed elsewhere, in install_by_manifest. A test should cover three cases: a mode-only change, a delta rebuild that flips the bit, and a freshly inflated entry.